Opening a folder with many thousands of entries makes the GUI stall. Every batch that arrives is sorted and merged into the list on the GUI thread, so for a large folder that work is repeated over and over. The list should still start filling at once, but the bulk of a big folder should cost the GUI thread far less.

Right now the lister streams entries unsorted in batches every kBatchIntervalMs after a first batch of kFirstBatchEntries. FileListModel::addEntries hands each batch to mergeSorted, which always runs std::sort with m_order and then merges into m_rows. For a big folder the GUI thread sorts and merges many batches, with a layout change each time. Sorting once on the listing thread is cheaper. So I keep progressive delivery only until kProgressiveEntries have gone out. After that the rest collects into the final batch, which the lister sorts with the request's order and marks as sorted when it holds more than kFirstBatchEntries entries. That means EntryOrder has to move into the shared entry header so the lister can use it, and it needs a defaulted operator==.

The model should skip its own sort only if the batch was sorted by exactly its current order, so addEntries takes an optional sortedBy pointer and compares it with m_order. This matters because the user may change the sort column while a listing runs, which makes the lister's order stale. BrowserWidget passes m_model->order() in the request. A test should check that a presorted batch with a matching order merges correctly, and that a mismatched order still gets sorted.